The Jet provider can't open real Excel files yet. When no custom workbook reader is installed, any query against an actual .xlsx path fails with our own error, "Workbook files cannot be read yet". So the lookup query has nothing real to run against, even though the workbook file reader already exists. Opening a recordset on a Jet connection string that points at a workbook on disk should return that sheet's rows. A file written the way the extraction writes it should read back correctly through the lookup's query.

Today the Jet provider's default reader, `readWorkbookFile`, ignores its path and throws `Error(kOwnError, ...)` with "Workbook files cannot be read yet". Its comment calls it the one place where `workbook::readWorkbook` from "workbook/WorkbookFile.h" is meant to be connected. Tests only get past it by installing a custom reader through `installedReader()`, so nothing in production reaches a file. Now that the reader exists, the fix is to include that header and have the default reader return `workbook::readWorkbook(file)`.

I'm keeping the installable-reader hook as it is rather than reading files somewhere else in the provider. Existing tests rely on swapping the reader, for example the one checking that error 70 "Permission denied" passes through with the recordset left closed. Errors raised by `readWorkbook` should reach callers unchanged by the same path. It still needs a look whether `readWorkbook` raises `Error` values with sensible numbers for a missing file.

The existing fixture installs a fake reader, so the new test goes in a separate namespace block with a plain `TEST` that uses the real file. It takes a `ScopedPlatformHome` and a `TempDir`, builds a "Konfig" sheet with putRow/txt/num, and writes it with `workbook::writeXlsx`. It then opens `lookupQuery("Konfig$A2:E3")` through a full Jet connection string with IMEX=1 and HDR=NO, as a client-side static read-only cursor. It detaches the connection and checks that exactly one record comes back. Row 3 has Find equal to Replace and should be filtered out by the lookup query. The test also checks the first three fields, including that the numeric Level comes back as the double 10.0. That pins down the round trip from writer to reader to query, including range addressing and number typing.